When an MP3 walk runs past its size cap, the scan currently reports the file as complete and carves it, ending just past the cap. Reaching the cap means the file's real end was never found, so the file should stay unconfirmed and not be carved.

The MP3 parser test EndsCompleteJustPastTheCap fills a disk of 140 << 21 bytes with back-to-back ID3 tags, each 10 + (2^21 − 1) bytes long. It expects one carved file at offset 0 whose length is (kMaxFileSize / tag + 1) tags, which is the first tag boundary past the cap. That expectation encodes the behaviour I am changing. When a walk hits its cap, nothing has confirmed an end, so the outcome should be PARSER_STAT_END with no record, the same as for the JPEG and GIF parsers.

Rewriting this test to expect no file would still need a disk of hundreds of MiB just to reach the cap. I would rather cover the cap once, at the family level. That test builds a parser that already counts most of the cap as found, and it checks two MP3 cases: a tag that carries the walk past the cap, and a walk that is already past the cap before its first step. So I drop this MP3 test and move nothing else from this file.